Several test programs each write the options file (data/pelmora.dat) in their own session home. Each one repeats the same open-and-write code, and the result of the write is never checked. A partial or failed write goes unnoticed, so the test runs with options it did not ask for. The tests need one shared way to replace that file, and a test should stop when the write fails.

In main, this test builds a QFile at session.home() plus "/data/pelmora.dat" and opens it WriteOnly, returning 1 if the open fails. It then writes a fixed CRLF options block and closes the file. The return value of write() is ignored. The same block appears, with different option text, in at least three other test mains, so the fix belongs on Session, which already owns home(). I'll add a const writeOptions(const QByteArray&) that opens with WriteOnly | Truncate and succeeds only when write() returns the full size. Truncate makes the replacement explicit instead of depending on WriteOnly's default.

Each caller then becomes a single if that returns 1 on false. The option strings stay exactly as they are, including SHOWTIPS=0 and the paths here. The QFile in the helper closes when it goes out of scope. A test should pin down that the file's contents equal the given bytes when it replaces a longer existing file, and that the call returns false when data/ cannot be opened.